When the equation search ends, the equations it kept are evaluated again, and each fit recomputes its centred cross products from the data. The search has already built those sums for every column, with the same operations in the same order. The final evaluation should reuse them when they are valid, so a large list is finished faster and the results stay bit-identical.

Today CalcularEquacoes builds a TabelaAjusteRapido as a local inside the try block. It runs the search against it and lets it die at the end of that block. After that, AvaliarLista refits every kept equation, and PrepararAjuste calls ProdutosCruzados from scratch each time. The table already holds the centred cross products and the column totals, summed as ProdutosCruzados sums them, so the fits can read them instead of recomputing. To do that the table has to outlive the search. I hold it in a unique_ptr declared before the guarded block and publish its address in tabelaProdutos_ while AvaliarLista runs. A small destructor struct clears the pointer even if evaluation throws, so the engine never keeps a dangling reference. Then I reset the unique_ptr before the list is moved in.

The worker engines AvaliarLista creates must copy the pointer. On the read side, ProdutosDaTabela falls back to ProdutosCruzados when any of these fails: k and n match, every code has a valid column, power parameters are bit-equal, and every needed sum is finite. The finite check stands in for the floating-point flags a real recomputation would raise. Tests should pin down several things: the evaluated equations are bit-identical with and without the table, and a power code whose parameter differs falls back. A non-finite sum must still report the same math error. Evaluation that throws must leave tabelaProdutos_ null.